One row in the RunLoop slice test table, the BTST D1,#$08 case, runs past the project's line-length limit. It is one of several overlong lines being tidied across the tests and tools. The row should fit within the limit, read like its neighbours, and keep testing exactly the same thing.

The table in OneSliceFromAKnownState has one brace-initialised row per case: a descriptive name, the opcode words, SR, the expected cycle count, PC, registers and flags. The row "BTST D1,#$08: 4 + 4 cycles" is too long for the formatter's column limit. It is a single row among several that go over the limit in this sweep. Elsewhere, long strings and conditionals are being wrapped.

There are two obvious fixes. I could wrap the row across two lines, as the ASR.B row does. Or I could shorten its name. Dropping the word "cycles" costs nothing: "4 + 4" still reads as a cycle breakdown next to the BTST #3 row's "8 + 4 cycles". The row then stays on one line like its BTST neighbours, so I prefer that.

Only the name string changes. The opcode words, the expected count of 8 and every register, flag and PC value stay as they are, so the check itself does not change. The name should probably stay distinct from the other rows so a failure still points to the right case. No new test is needed, since this is purely a label change.